Several end-to-end tests and benchmarks each wait for the portal pane's home page in their own way. Two test fixtures copy the same long wait for a fully loaded page that has episode links. One benchmark only waits for one particular link. Others take the first page whose address matches the portal base, which can still be the empty document shown before the home page. That means a click can land on a page that is not ready yet, and the copies keep drifting apart. Every caller should get one dependable "the home page is really showing" wait. The per-page "finished loading" waits in the portal test should stop being repeated too.

Right now the portal test's SetUp calls WaitForPage(PortalBase()). It then polls with a 30-second WaitFor, running a script that checks both document.readyState==='complete' and that an a[href^='eebovod://'] link exists. Another fixture's StartProgram repeats that block nearly word for word. The benchmarks handle it differently. One waits only for an eebovod://15-0-0- link to appear. Two more call WaitForPage and then click right away. The address match alone does not prove the home page is showing, because the pane briefly holds an empty document first. So a benchmark can click on nothing, or time from the wrong point.

The fix is to move this readiness check into ProgramUnderTest as WaitForHomePage. It calls WaitForPage(portalBase_), then runs the same readiness-and-link check through devTools_ for 30 seconds. It returns the target only if that succeeds and std::nullopt otherwise. Returning nullopt on timeout, rather than the half-ready target, lets every caller keep its simple "if (!home)" or ASSERT_TRUE(home) check. The timeout becomes a proper failure instead of a silent success. Another option was to keep WaitForPage as the one entry point and add a predicate parameter. But every caller wants the same predicate, and naming it after the home page makes the header comment say what "ready" means.

Switching the benchmark that looked for 15-0-0- to the generic eebovod:// check is probably fine, since it waits for a fully loaded document. That link should already be present once loading completes, but I should check the portal serves it on the home page. The other benchmarks keep their existing "if (!home)" handling, now with a stricter wait. The fixture that used a bare ASSERT_TRUE(home) now also gets the message "the portal pane never showed the home page". That message replaces the portal test's older "the portal pane never loaded" text. The benchmark that prints "the portal pane never loaded" to stderr keeps its own message.

Inside the portal test, three tests repeat the same inline readyState poll before clicking a link: the title page, the side pane with its search results, and the advert. I'll put that poll in a small fixture helper, WaitLoaded, taking a DevToolsTarget. It has the same 30s limit and the same "complete" substring check. As before, it ignores the WaitFor result, so tests still go on to the ClickLink assertion, which reports the real failure. That keeps the current behaviour; I am only removing the repetition.

Nothing new needs a dedicated test here. The existing portal and fixture tests exercise WaitForHomePage in every SetUp. What must hold is that a test only proceeds once a real eebovod link is clickable on home. It also has to fail clearly if the pane never gets past the empty document.